Users who run their own model server cannot set it up from the app. They have no way to give a server address, key, API kind or model names, and the app state does not report whether such a server is in use. The wanted outcome: settings accept these values, with an empty URL turning the server off, and the state reports them and shows "own server" as the route when it is active. This matters so people can use their own models without editing files by hand.

Today /api/state fills `model` from BREVANT_MODEL, with a default of "gpt-5.6-terra". It sets `via` to BREVANT_BASE_URL when `backend::available(env)` is true and to "OpenAI" otherwise. POST /api/settings handles keys such as tours_seen and language but has no entry for a model server. The new model-server code will probably live in its own file next to `install_model_routes`, and that code must write settings into the data home's `.env`. `set_dotenv_value` already does that, but it sits in this file's anonymous namespace. I will expose it through a thin `write_dotenv_value` declared in the shared header, rather than copying the quoting and line-keeping logic into a second place.

In this file the work is small: call `add_model_server_state(env, out)` after `via` is set so it can override `via`, `model` and `priced`, and pass `body["model_server"]` to `save_model_server` when the body contains it. The header says that function reports 400/409 with `detail`. How those errors reach the response from inside the settings handler, and whether later settings keys still get saved after a failure, still needs a look. Tests should cover that an empty url turns the server off, that a body without `model_server` changes nothing, and that `.env` keeps its other lines.